Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting checks complain and unrelated edits pick up whitespace noise. The wanted outcome is that the affected test files are exactly what the formatter emits. Test behaviour must stay the same: every assertion, string and value is unchanged, and only the layout differs.

The Fluvane server tests have several statements that run past the column width the formatter uses, probably 120 characters. These include the loop over malformed GUID texts in the text-form test, a handful of `qdSettingsFunctions.ReadRegistryString` checks in the register/unregister test, and the `publicFace` list in the shared-library symbol test. Other lines were wrapped by hand at points the formatter would not choose. Examples are the `EXPECT_FALSE(...ReadRegistryString(...).size())` checks, which split arguments but still leave over-long lines, and the symbol list, which packs a varying number of `QStringLiteral` entries per line.

There is no functional defect. The cost is friction: any formatter pass or format check flags these files, and a later real edit to one of them would carry a block of unrelated re-wrapping with it.

I intend to let the formatter produce the layout rather than re-wrap lines by hand. A manual layout would almost certainly differ from what the tool emits, so the next formatter run would change it again. The formatter's choices are sometimes ugly, but they are stable and reproducible. Its choices include breaking immediately after an opening parenthesis when the argument list will not fit beside the callee. For the long `ReadRegistryString(...).size()` chains, it breaks before `.ReadRegistryString` and before `.size()`. It also lays out brace initializer lists in aligned columns, so `publicFace` becomes two entries per row with padding, and the `Case` arrays in the engine settings tests go several to a row. Accepting that output is what keeps the files quiet under future runs.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte intact, including the escaped backslashes in registry keys such as `SOFTWARE\\Classes\\CLSID\\` and the deliberately malformed GUID texts used as bad input. The trailing comment "a comma is not a decimal mark" in the pipe-level cases has to remain attached to its entry after the array is repacked into columns. The `<<` streaming of `bad` after `EXPECT_FALSE` and the `GTEST_SKIP()` message must stay on the same statements. Initializer list contents and order must not shift, because `IsPublicSymbol` is checked against `publicFace` and the case tables drive the loops.

The same formatter pass also touches the other test files that fail the same check. These are the `RegistryStore` tests, the engine settings tests, and the INI-value and update-info tests. Their changes are the same kind of thing: over-long `ASSERT_TRUE`, `EXPECT_EQ` and `ReadRegistryString` calls broken after the opening parenthesis, and case tables packed into columns. Whether any non-test sources are also out of line still needs a look. I will keep this batch to whitespace only, so it can be reviewed by confirming that nothing but layout moved.

No new test is needed, because behaviour does not change. The meaningful checks are that the formatter, run again over these files, reports nothing to change, and that the suites still build and every test still asserts the same values. A whitespace-insensitive comparison of each file before and after should show no difference at all. That is the quickest way to confirm that no literal, argument or comment was disturbed.